Passes 2 to 4 walk the data table and core side by side, and each pass carries its own copy of the same record-key bookkeeping. That code finds the first record, reads core's NR into VNR, and on each record line steps core and data on together. The reference pass even keeps the key in a local instead of VNR. The walk should be written once, so that all three passes step the same way and publish the key through VNR consistently.

Today fieldAssemblyPass calls findFirstRecord, switches to area 2, copies readName(NR) into VNR and switches back to area 1. On each record tag it repeats the skip-and-assign dance over both areas. When it writes an author row it reads VNR back by name. addressPass does the same. referencePass instead holds a FieldView on NR and a std::string key, and never sets VNR. So three copies of one stepping rule exist, and they have already drifted apart. I'll put the walk in a shared helper class beside findFirstRecord. Its constructor finds the first record and takes the key, next() steps core then data, and key() hands back the cached Value. Taking the key both caches it and assigns VNR, so procedures that read VNR still see it. The passes then read the key without a name lookup.

In fieldAssemblyPass the VNR symbol goes away. The author row's NR comes from keys.key(), still truncated to 8 characters and falling back to empty text when the value isn't text, as before. Because next() leaves area 1 selected just as the old sequence did, the loop's later statements keep working. One edge case is core running out before data, where the key should come back blank, as the header comment says. Tests should pin down that each record's rows carry the k-th core key, and that VNR matches after every step, including in the reference pass, which now sets it too.